`IsBlockNamePrefix` is declared in the header but defined out of line in a source file, so any code that only needs this small check must link that file. Make the check usable from the header alone, with exactly the same results as today.

Today the predicate returns false for a null or empty prefix. Otherwise it returns true unless the prefix's last character is '.'. That trailing dot is how a block without a name shows up below a hierarchy block: its container's prefix and a dot with nothing after it. The check is a pure string test with no dependency on the engine objects, so defining it inline in the header costs nothing. The header then needs `<cstring>` for `strlen`. I must also delete the out-of-line definition: keeping both would give two definitions of the same function. `BlockBrowseName` keeps calling it as before. The empty-string guard must stay ahead of the `strlen(prefix) - 1` index so that an empty prefix never reads before the buffer.

One of the callers changes alongside it. `ResolveMoniker` stops calling the predicate and decides whether a block has its own name from the candidate's last step, or from its being found by position, which probably reflects the case better there than inspecting the container's prefix. A test should pin the predicate's table. Null and "" give false. "a" and "a.b" give true. "a." and "a.b." give false.